This panel frame source doesn't match the formatting the rest of the code now follows. The anonymous namespace closes on a bare brace, and a long call is wrapped differently from how the formatter would wrap it. The file should conform so the formatter leaves it alone and later edits don't bring unrelated churn.

In this file, the anonymous namespace that holds `Margin` ends with a plain closing brace and no end comment. The new trash helpers elsewhere close theirs with "} // namespace". In `resizeEvent`, the `view->setGeometry` call puts both centering offsets and `panel.width()` on the first line and leaves only `panel.height()` on the continuation. That first line is long. The `rememberLayout` call in the panel scaler gets the same kind of reflow, so the cause is probably the formatter configuration, likely a tighter column limit, and not anything specific to this file.

I'm matching the formatter's output by hand-editing rather than fencing the code off with formatter-off comments. The goal is for the file to conform, not to be exempt. Behaviour must not change. I add an end comment after the namespace, and I break the call after the second offset so width and height sit together on the continuation. The call keeps the same four arguments in the same order, so the panel still gets the size `fitPanel` returns and stays centred in the frame. There's nothing for a unit test to pin down here. The real check is that running the formatter over the file afterwards changes nothing.